Many term test fixtures each repeat the same SetUp/TearDown that frees all terms, plus the same small helpers for building constants, the variable, operator and power terms. That copy-paste invites drift. The shared test base should provide this once, so fixtures stay minimal.

Right now the Arithmetik fixture overrides SetUp and TearDown only to call AlleTermeFreigeben around ZolTest's own setup and teardown. It also declares static helpers K, X, Op and Pot that wrap RationaleKonstante, VariableX, OperatorTerm and PotenzTerm. Potenzen carries the same block word for word. Joins, OperatorTerme, PolynomTest, Parser, Speicher and Gradgrenze repeat the freeing overrides. Joins and OperatorTerme each also define an identical TNurTerm. My plan is for ZolTest itself to free all terms before and after each test and to offer K, X, Op and Pot. I still need to confirm how that fits with what ZolTest does today.

With that in place, Arithmetik keeps only its own Proben table, and I delete its overrides and helpers. The test bodies should not need to change, because the names K, X, Op and Pot stay the same and are probably still found as members of the base. Fixtures with nothing left become aliases of ZolTest, and TNurTerm moves into a shared helper header. A test should pin down that no terms leak from one test into the next. It should also check that K's default denominator of 1 and Pot's default of 1 still hold.